The ship drawing source does not match the project's formatting style. Several guard statements put the `if` and its `return` or `continue` on one line, a marker-plotting loop keeps its body on the same line, and the `DrawModel` call in `DrawShip` is wrapped differently from how the formatter would lay it out. The NaN test in `TruncateCoordinate` uses a self-comparison that reads like a typo. Please bring the file in line with the formatter and make the NaN check say what it means. Nothing the drawing code does should change.

The file mostly follows one layout, but a run of guards does not. In `AngleIndex`, `PlotMarkerPixel`, `DrawModel`, `DrawShip` and `DrawMapMarkers`, the early exits sit on the same line as their condition. Examples are the check that the skin has at least `SkinTexels` entries, the skips for out-of-range or fully invisible triangles, the ship-slot, wreck and model-table checks, and the null-frame check. The inner loop over `dx` in the marker drawing also keeps its body on one line. The formatter puts each body on its own line, so the file shows up as dirty whenever it runs. Anyone editing nearby then gets unrelated whitespace churn mixed into their change. I can see the same cleanup happening in the tests, the benchmark and the model loader, so this file should land in the same state.

The one line that is more than layout is the NaN guard in `TruncateCoordinate`. It tests `!(value == value)`. That is a correct NaN test, because NaN is the only value that compares unequal to itself, but it reads like a mistake and invites someone to "fix" it. `std::isnan(value)` states the intent directly. For a `float` it returns true for exactly the same inputs, so the function still maps NaN to 0 and clamps everything else to plus or minus `CoordinateLimit` before truncating. The file already uses `std::isfinite` and `std::fmod`, so the math header is probably already included. I will confirm that rather than assume it.

I considered using `std::isfinite` there too, to match `AngleIndex`, but that would change behaviour. Infinities currently fall through to `std::clamp` and saturate at the coordinate limit, while `isfinite` would send them to 0. The comment promises only that NaN counts as 0, so `isnan` is the choice that keeps every other input where it was. I also leave the clamp and the cast untouched. Rewriting the guard as a ternary was another option, but it would not match the surrounding style.

For the `DrawModel` call in `DrawShip`, the formatter prefers to keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The argument order stays the same: frame 0, the three `AngleIndex` results for pitch, bank and heading, then x, y, altitude and the height map. The function signatures, the `box.contact` handling, the box each ship keeps, and the marker comment about table order and the black side pairs all stay as they are.

Edge cases only matter for the NaN line, and they are the ones above. NaN gives 0. Infinities and very large finite values clamp to the limit. Ordinary values truncate toward zero as before. Everything else is whitespace, so control flow cannot shift. I still need to make sure each newly split `if` keeps exactly one statement as its body. None of them had braces, so a misplaced line would silently change what is guarded.

Existing tests for `DrawModel`, `DrawShip` and the map markers should pass unchanged, which is the main check that behaviour is preserved. If there is no direct test of `TruncateCoordinate`, a small one is worth adding. It should pin NaN to 0, positive and negative infinity to the clamped limits, and a fractional negative value truncating toward zero. That way a later change to the guard cannot quietly change which values are rejected. Finally, running the formatter over the file should leave it unchanged.